The device address read from the settings file can be any integer, but only one byte of it goes out on the serial line. File names built from the address then show the raw number, not the byte actually used. The loaded address should match the byte sent, so names agree with the device being talked to.

LoadCommSettings reads "Address" from the ComSet section with ini.GetInt and stores whatever integer comes back in cs.address. The protocol carries the address as a single byte, so a value like 257 or a negative number talks to one device on the wire. Any file name formed from cs.address, though, carries the full integer. The two disagree, and two addresses that reach the same device can give different names. The fix belongs at load time: masking with 0xFF here means every later user of cs.address sees the same byte that is transmitted. I would rather not patch each place a name is built, and I will not reject or clamp the value, because clamping would pick a different device than the one the line already reaches.

Edge cases are values above 255, which wrap, and negative values, which become their low byte (-1 becomes 255). The default d.address passes through the same mask, which is probably a no-op if it is already a byte. The other fields stay as they are. I still need to check whether any code relies on the unmasked value. A test should load addresses of 256, 257 and -1 and expect 0, 1 and 255, and should confirm that an in-range value is unchanged.